When I add a file to an existing password-protected zip, an entry that was kept from the old archive and written with a data descriptor (as zip does when it writes to a pipe) no longer opens with the right password. Such kept encrypted entries should still open and pass unzip's test after saving.

Today KvZipWriter::Save copies a kept entry's compressed bytes unchanged and always clears bit 3 of the general-purpose flag, since the sizes go into the local header. For an encrypted entry this breaks things. Its encryption header was made when bit 3 was set, so its password check byte comes from the modification time and not from the CRC. Once the flag is cleared, a reader compares the check byte against the CRC and rejects a correct password. I cannot rebuild the encryption header without decrypting and re-encrypting the data. So I keep bit 3 only when bit 0 (encrypted) is set. Unencrypted entries still lose it as before.

Keeping the flag means the writer also has to emit a data descriptor after the entry's data, with a signature, the CRC and both sizes. Otherwise the flag would promise a record that is not there. I need to check that kSigSpan holds the data-descriptor signature value.

The test builds the archive with zip -P writing to stdout and first asserts that bit 3 is set on the loaded item. It then adds a file, saves, and runs unzip -t with the password. It also reads back both the old entry and the new empty entry.